The login logic is tied too closely to the main window. The gate's retry state is reset by poking a flag on the gate directly, and the login has no defined way to reach the lobby session, to report a successful login, to trigger logout, or to show the "connecting" overlay. The login should be able to drive these steps through a narrow contract that the main window fulfils. That keeps the login separately testable and free of a hard dependency on the window.

Right now TFormMain derives from QMainWindow and ILobbyOperations. Its ResetLoginRetry clears LoginGate->UseSavedHash directly, so the window has to know the gate's internals. The login needs several things from the window: the session() pointer, LoggedIn() after an accepted reply, MenuItemLogoutClick(), and a way to put up the status overlay with connectingText(). I'll add a small host interface, ILoginSessionHost, from lobby/LoginFlow.h. TFormMain implements it: the existing methods are marked override, and a new showConnecting() simply calls showStatus(connectingText()). I could have handed the flow a TFormMain pointer, but an interface keeps the flow usable with a fake host in tests. For the same reason, the retry reset moves to LoginGate->Flow->ResetLoginRetry().

Lifetime matters here. The constructor sets the flow's host to this right after creating LoginGate. The destructor must clear it with setSessionHost(nullptr) before deleting Session, so a late callback never lands in a half-destroyed window. The gate probably owns Flow, which I still need to check. I'm also adding a loginFlow() accessor. Tests should check that a fake host receives LoggedIn and showConnecting at the end of a successful login, that ResetLoginRetry stops the saved hash from being reused, and that the flow makes no host calls after the host is cleared.